When the system database cannot be opened, the program shows only "系统数据库没有连接，请与软件公司联系！" and exits. It gives no hint of which file failed or why. The message should also say what is wrong: missing, not a database, or lacking tables. That way the user, or whoever helps them, can fix it. This applies at start-up and after a restore.

Today TForm_main catches db::DbError in two places, FormActivate and the reopen in openItemWindow after the data folder changes. Each catch shows the same fixed text, sets m_exitCode to 1 and closes. Both discard the exception, so its message, which probably names data.mdb and the reason, never reaches the user. I'll bind the exception and move the shared ending into one private helper, endWithoutDatabase, declared in the header with a forward declaration of db::DbError. The helper keeps the fixed sentence, adds a blank line, then appends e.message(). Keeping the original sentence as the prefix means the familiar text stays and only the detail is new.

The tests have to loosen from exact equality. In the backup test, where the restored file holds garbage, there should still be exactly one message. That message should start with the fixed text, the blank line, and "data.mdb 不是有效的数据库". The program should still end with exit code 1. The spine start-up test should check the prefix and that "data.mdb" appears.